When the file changer checks whether a file is read-only, it looks the file up again by its path. If the file is already open, the path may by now lead to a different file. The check should report on the file actually opened, so the read-only skip applies to the right file.

Right now IsReadOnlyFile takes only a path and calls FileGetAttr on it, testing faReadOnly. ChangeFiles uses this to decide which files to leave alone. When the caller already holds the file open, asking by path is a second lookup. If the file is renamed or replaced between the open and the check, the answer describes whatever the path points to now, not the open file. I add an optional HANDLE parameter that defaults to INVALID_HANDLE_VALUE. When a handle is given, I ask GetFileInformationByHandle and test FILE_ATTRIBUTE_READONLY. That way existing path-only callers keep their behaviour, and I don't need a separate function.

The header comment already says files whose attributes cannot be read count as read-only. So a failed GetFileInformationByHandle call must return true, the same way the path branch treats an unreadable attribute. The comment also needs a note about passing the handle. Callers that have the file open still need a look so they pass it. A test should open a file, swap the path to a read-only file, and check that the result follows the open file.